The test host can't exercise the update commands against the fake service the way it already does for sync. An update there would be checked against the built-in signing key, which a test can't sign for. It would also target the running executable, so a test could overwrite the test host itself. Tests need to run the update flow end to end: manifest, install and the service's update check. They need to supply their own signing key and a file to replace. By default the test host must never replace itself.

Today the test host reads a few flag pairs into a SyncEndpoint: base URL, CA file, hosts file and the resolver answer. It builds an App around a TestShell, moves the endpoint into app.sync_endpoint and calls setup_app. The App is getting two update fields. update_public_key defaults to update::built_in_public_key(). update_target is a path where empty means this executable. The updater's manifest and the service's update check live on the same service as sync and trust the same CAs, so the existing --sync-url and --sync-ca already point the updater at the fake. What's missing is the key and the target.

I'll add two flags to the same parsing loop, one for a minisign public key file and one for a target file. If a key file is given, I read it with read_text_file from platform/files.hpp and store its text in app.update_public_key. If the read fails, I print the error with a "testhost:" prefix and exit with 2, instead of quietly falling back to the built-in key, which would only produce a confusing refusal later. Without the flag, the built-in default stays. For the target, leaving it empty would make the updater replace the test host binary. So when the flag is absent I point it at a path that doesn't exist. An install attempt then has nothing of the host's to overwrite. Both fields have to be set before setup_app, next to the sync_endpoint assignment.

The GTK entry point needs app.update_target set to its own executable path. The header comment should document both flags. A test should check three things: an update signed with the per-run key installs into the given target file, a refused update leaves that file byte-identical, and running without a target never touches the test host.